Platform seams such as screen capture, screen reading, the colour dialog, URL opening, window order, the about box and the tray icon are each replaced in tests through their own ad‑hoc hooks. We want one shared place where tests swap these seams and then put the real ones back.

At present the popup-menu test installs a fake capture through FakeScreenCapture::Install. That helper calls ScreenCapture::SetFactory. When the test ends it passes an empty function to SetFactory, so that Create falls back to the real choice. Other seams follow their own patterns: ColorChooser has Current/Replace, and UrlOpener, WindowOrder, AboutBox and NotifyIcon have a Current() accessor. I am folding all of these into one Services() object in main_window/PlatformServices.h. The production code then calls Services().screenCapture(), and SetFactory goes away. This test therefore has to restore the seam itself, by assigning &ScreenCapture::Create back to Services().screenCapture.

I am choosing one assignable registry over keeping a static factory on each class. With the registry, every fake is installed and undone the same way, and the restore states outright what the real thing is instead of relying on "an empty function means default". The header include is needed here now. Callers that go through a pointer, such as notifyIcon and colorDialog, probably need null checks. The test should still check that exactly one capture starts and that the picked colour reaches the main window. The restore must happen before later tests run.